The annotation drawing code discards status codes from pen setup and graphics-context calls with bare `(void)` casts: caps, dash style, line join, ellipses and lines. A reader cannot tell whether each dropped failure was considered or just silenced. The discards carry no reason and cannot be found by search. Every one of them should say why ignoring the result is acceptable. Here the reason is that a failed painting step must not stop the rest of the painting. This should be done the same way in the straight-line, pen, shape and ink-bitmap drawing paths.

In the straight-line annotation, `ApplyCaps` sets either a custom start and end cap or `LineCapRound` on the pen. `DrawAnnotation` then sets the dash style. `DrawAnnotationHighlight` draws a few blue lines, and `DrawAnnotationSelectionStuff` fills and outlines a small circle at each end point. Each of those calls returns a status that is thrown away with `(void)`. The behaviour is intentional: if a cap fails to apply, or one highlight pass fails to draw, the annotation should still paint. The problem is that the cast records no intent. It cannot be told apart from a careless discard, and nothing ties these sites together.

The project has a `foundation/Check.h` header with an `IgnoreResult` helper that takes the discarded expression and a named reason. I'll use it with `kPaintingGoesOn` at every one of these sites. I'm choosing this over leaving the casts with comments, because a comment isn't enforced and can't be grepped reliably. I'm also not propagating the HRESULTs. Failing `DrawAnnotationHighlight` or `ApplyCaps` because one cap setter failed would make drawing more fragile, which is the opposite of what's wanted. `ApplyCaps` returns void anyway. The final `context->DrawLine` in `DrawAnnotation` already returns its result, so it stays as it is. `DrawAnnotationHighlight` keeps returning `S_OK`.

Edge cases are few because behaviour shouldn't change. The one thing to confirm is that `IgnoreResult` evaluates its first argument exactly once and has no side effect in release builds. If it asserts in debug builds, a failing cap setter would start tripping in tests. I need to look at what `Check.h` does with the reason tag before I rely on it. The file needs the `foundation/Check.h` include. The same conversion belongs in the pen annotation (`CScaledCap`, `ApplyStartCap`/`ApplyEndCap`, `IntermediateDraw`), the shape annotation's pen setup and fills, and `CInkBitmap::Render`, so the whole drawing layer reads consistently.

A test should confirm that rendering is unchanged: the straight line with and without custom caps, the highlight passes and the selection circles should produce the same output as before. If the pen can be forced to fail a setter in a test, drawing should still complete and return `S_OK` from the highlight path. A check that no `(void)` casts on KXPen or KXGraphicsContext calls remain in these files would also keep the convention from drifting.